The track canvas redraws slowly on long tracks. Every frame walks every point of the track, even when the whole season shrinks to a few dozen pixels on screen, or when most of the track lies outside the view after zooming in. Panning and zooming should stay smooth however many points a track has. The result must look the same as today: the same coverage within a pixel or so, the same speed colours, and exactly the same event markers. Picking a point and the selection ring should keep working on the real points.

Right now `BuildTrackFrame(points, view, markerCell)` projects each point of the `TrackPoints` into the canvas. It tracks which side of the canvas the line is on and skips pixels it has already painted. That keeps the number of emitted lines bounded by what a pixel can show, but the loop itself is still linear in the track length on every paint. At a fitted scale many consecutive points land in the same pixel. When zoomed in, long runs of points lie off the canvas, and the walk still visits each one. The cost is in the walk, not the drawing.

I want two things, both built once when the track is set. The first is coarser copies of the line, where a point is kept only once it has moved at least a spacing away from the last kept point along either axis. The levels start at a coarsest spacing, where the whole track spans about 16 pixels, and halve the spacing while a level still leaves out a good share of points. They are capped at some number of levels. The second is runs of 256 points, each with a bounding box that includes the point before the run. A frame can then skip a run wholly out of sight without breaking the segment into it. `LevelFor` picks the coarsest level whose spacing times the scale is at most a pixel, so a point left out sits less than a pixel from the kept point before it along each axis, and the thinning cannot show. I considered a Douglas–Peucker simplification, but it is tolerance-driven, not tied to the pixel grid, and it does not give the "no more than a pixel apart" guarantee that makes the coarse levels truly invisible.

Speed colour is the subtle part. If thinning simply takes the kept point's speed, a brief fast stretch between kept points vanishes. So each kept point carries the fastest speed since the previous kept one. The first and last points are always kept, so the track's ends do not move. Markers cannot come from a thinned level at all, or events would be lost. I keep a separate list of just the points where the event changes, since those are the only marker candidates, and markers stay identical to the full pass.

The canvas builds the detail in `setTrack` and paints from it. It keeps the points for picking and the ring, and exposes `detail()` so the benchmark can report the segments drawn and the size of the chosen level. The frame walker likely becomes a shared helper, because the points overload and the detail overload must produce the same kind of frame.

Edge cases: an empty track must still build a usable detail, and the canvas already returns early for an empty track. A zoom that is finer than the full resolution falls back to the full level. For a zoom far out past the coarsest level, the coarsest level serves. The chunk box must include the previous point, or a segment entering a visible run from an invisible one would be dropped.

The test needs a long, wandering random track, about 20000 points with varying speeds and sparse events. It checks a fitted view, zooms into two corners, and a zoomed-out pan. For each view it asserts that the level used holds fewer than half the points and that its spacing is at most one pixel at that scale. Markers and their events must be equal to the full pass. Then it rasterises both frames the way the canvas sets pixels. Every pixel the full pass paints must have some painted pixel within two pixels in the thinned frame. In the other direction, same-band matching is allowed to miss about one percent of pixels, where a band change shifts by a pixel.